The online server's descriptor handling needs tightening and proving. Today, nothing checks that a failed launch, a stopped server or an unloaded library gives back every descriptor it opened. A launch can fail because the listen address cannot be parsed, because the port is already taken, or because no descriptor is left for the listener's wake-up. In each of these cases the server must end up off, hold nothing, and let the same port be launched on again. A library that is stopped or unloaded and then reloaded must also reach its old port.

Right now TTCPOnLineSvr::SetActive opens a socket, binds it, then creates an eventfd for the wake-up, and every early return has to close by hand whatever it has opened so far. The thread-start failure path also closes socket_ and wakeFd_ by hand. The paths do look balanced today. Still, each new exit is a chance to forget a close, and the log writer and the main-thread queue use the same raw-int pattern. I want one ownership type, common::UniqueFd, used everywhere, so that a return on any failure cannot leave a socket behind. The destructor is also being folded to a single Shutdown that copes with a closed queue itself, in place of choosing between Shutdown and Abandon.

That refactor is only worth something if the lifecycle tests can see a leak. A leaked socket can show up in two ways. The count of open descriptors goes up, and a socket still bound holds the port. So the tests need to check both. I count entries under /proc/self/fd with std::filesystem, which is good enough on the Linux host these tests run on. Then I relaunch on the same port and run a trade through it, which proves the port really came free rather than just that the count matched.

The existing unload test has to be set up with care. The terminal is created before the baseline count, because it holds a socket of its own. The count is taken before the first Launch, and Launch itself probably creates the server and its threads. After library.reset() and building a fresh OnlineLibrary, the count should match the baseline again. The fresh library needs options.listenAddress set to "127.0.0.1", because the relaunch binds the remembered Port(). I add a matching test for StopOnline after a confirmed trade: it should return to the same count, and the port should serve another trade.

For failed launches I use a parameterised suite. Each case arranges the failure and hands back an undo function, which runs right after the launch attempt so the relaunch can succeed. The first case is an address that does not parse, "127.0.0.300", so inet_pton rejects it after the socket is open. The second is a port already in use, held by a socket I bind to the loopback port myself. The holder lives in a shared_ptr captured by the undo, so it stays open until the undo runs. The third case is the subtle one, with no descriptor left for the eventfd. I open /dev/null to find the lowest free descriptor number, close it, and set RLIMIT_NOFILE's soft limit to one above that number. The socket then takes the last allowed slot and eventfd fails. This relies on the library holding no other descriptor that it opens lazily between my probe and the socket call, so the terminal is constructed before the probe. I restore the saved limit in the undo.

After each failed launch, the test expects Launch to return false, expects library->OnlineSvr to be empty, and expects the descriptor count to be back at the baseline. Then it expects a relaunch on the same port and a trade to work. The port comes from terminal::FreeLoopbackPort and is asserted nonzero.

I give the cases a PrintTo and a name generator, so each failure case reports under its own readable name. The new includes are fcntl.h, sys/resource.h, filesystem, functional and the unique_fd header.